Three save-semantics tests are supposed to be skipped when the suite does not run as root, because files owned by another user can only be set up by root. Today they are not skipped. Under a normal user they go on, try to create and chown files, and then fail or report nonsense. Running the suite as an ordinary user should report these tests as skipped with a clear reason, not as failures.

The helper RequireRoot checks geteuid() and calls GTEST_SKIP() when the caller is not root. GTEST_SKIP records the skip and then returns from the function it is written in. Here that function is the helper, not the test body. So the skip is recorded, control comes back into FileTheUserMayNotWriteIsRefusedInAFolderThatTheUserMay, WritableFileInAReadOnlyFolderIsWrittenInPlace and OwnerGroupAndModeStay, and each test runs on. AddFile with owner 0 or kUnprivilegedId, or the owner/group cases, then fail when not root. The real fault is that the test keeps going after it was meant to stop.

One fix is to keep the helper and follow each call with a check for IsSkipped(). That leaves the same trap for the next person who copies the pattern. I'd rather put the geteuid() != 0 check and the GTEST_SKIP() straight into each test body, where the return leaves the test itself. The message stays shared as a constant in the anonymous namespace, with a one-line comment saying why skipping has to live in the body.

ReadOnlyFileIsRefusedForEveryUserAndLeftAlone and HardLinkedFileStaysOneFile do not call RequireRoot, so they need no change. Other suites should be checked for the same helper-skip pattern. To check the fix, run as non-root and see all three tests reported as skipped with the message, and as root see them run to completion.